In a network game, the computer opponent plans only on the machine that runs its phases. The other machines never learn that plan. When another machine takes over the side, it starts planning from nothing, so the copies of the battle drift apart. Every machine should hold the same computer plan, and the one that plays the side next should carry it on.

The parser and composer in this file handle a fixed set of session messages. None of them carries the computer's plan. A plan as the engine saves and restores it is a list of ranks, each a uint32 priority and an int32 goal, plus free text. So I need a new kind, 'P', in the same style as the others. It is written as a count, then a blank-separated priority and goal per rank, then a line feed, then the text, which runs to the end of the payload. I put the text last so it can hold anything, including line feeds, without escaping.

On parsing, the count comes from the sender. I reject a negative count. I also reject a count above payload.size() / 4, because every rank takes at least four bytes; that stops a huge number from driving the loop. After the ranks there must be a line feed, or the payload was cut.

Receipt checks come next. Only the machine that ends the phases may send 'P'. The kind also has to be listed as a session kind. The sender side sends the plan at each phase end the computer plays, and when the computer gives up the side to move. A test should show the host's 'P' making the other machine's plan equal to the host's, while the same message from a second player is refused.